The concurrent CGI test, where six clients hit a sleeping probe at the same time, is flaky on loaded machines and under sanitizers. The server is started with a one-second CGI time limit, so when the six children run slowly the server cuts them off and the test fails. The test is only meant to check that each client gets its own output. Timing should not decide whether it passes. The other CGI tests should keep their tight one-second limit.

Right now every test in CgiTest goes through the same SetUp. It copies the probe fixture into cgi-bin and starts the server with CGITIMEOUT set to "1". ConcurrentRunsEachGetTheirOwnOutput starts six threads. Each asks for the probe with sleep=0.2 and a different big size, then checks that each reply matches its own request. Six children sharing a slow, instrumented machine can run past one second, and the server then ends them and sends nothing. The failure comes from the limit, not from mixed-up output, which is the thing the test is supposed to catch.

I'll pull the body of SetUp out into a helper that takes the limit in seconds. The base SetUp calls it with "1", so the other tests keep the same config they have now. Then I'll add a small ConcurrentCgiTest fixture whose SetUp passes "20", and move the concurrent test onto it. Setting a bigger limit inside the test body doesn't work, because SetUp has already started the server by then. Raising the limit for the whole fixture would weaken the timeout test, which relies on the one-second cut.

The client also needs to wait long enough. The default timeout of request_reply is probably shorter than the new limit. So I'll pass the host and an explicit 45000ms. The server's cut can come as late as twice the limit, which is 40 seconds, and 45 seconds covers that. A comment on the fixture should explain that this test checks where output lands, not the limit. The assertions on each reply stay as they are.